The velkdirect command-line tool's entry point still depends on the old `velkdirect` namespace. It also pulls in the front-end wire header to get the socket path for its help text. The client-side pieces have been reorganised into a shared client layer, and the CLI code now lives under a proper CLI namespace. The main program should build against that layout. It should read the daemon socket path from the client layer and produce the same help, exit codes and failure messages as before. Users should see no change in behaviour.

Right now the entry point includes "library.h" and "velkdirectfe_wire.h". It builds its help text from the `VELKD_SOCKET_PATH` macro and wires the subcommands through `velkdirect::Context` and the `velkdirect::add_*_commands` functions. The `finish` function asks `velkdirect::output_error()` for a saved write error. In `run`, the handlers catch `velkdirect::ExitStatus` and `velkdirect::CallError`. When a call fails with status -1, the code calls `velkdirect::explain_local_failure` to say what went wrong locally. Monitoring-plugin usage errors map to `velkdirect::kPluginUnknown`.

The cause is the wider split. The command files are moving into `velk::cli`, and the monitoring file already declares that namespace. Call helpers and failure diagnosis move into a client layer, through "calls.h" and "call_failure.h". The old `velkdirect` names are going away, so this file has to follow or it won't compile. The monitoring code already stops formatting `VELKD_SOCKET_PATH` itself and uses an `unreachable_text()` helper. So the socket path is meant to come from the client layer, not from the wire header.

I'll switch the includes to "call_failure.h" and drop the wire header. For the help text, I'll use `velk::client::socket_path()` in place of the macro. CLI-side names become `velk::cli`: `Context`, the `add_*` functions, `ExitStatus`, `output_error`, `kPluginUnknown`. Client-side names become `velk::client`: `CallError`, and `diagnose_local_failure` in place of `explain_local_failure`. I could keep `velkdirect` aliases around to shrink the change. But that would leave two names for the same things, and the other files are already renamed, so I'm doing the full rename. The control flow stays exactly the same: the parse-error handling, the timing of `started`, the -1 status check and the flush logic in `finish`.

There are a few things to check. `socket_path()` has to return something `fmt::format` accepts and must hold the same path the macro had. `diagnose_local_failure` must accept the same subject and milliseconds arguments as before. I still need to confirm that "commands.h" or "call_failure.h" actually declares `ExitStatus`, `output_error` and `kPluginUnknown` under `velk::cli` now that "library.h" is gone. The `exit_code::` names are used without qualification, so they presumably still resolve through "exit_codes.h", but I should confirm that.

Tests should pin down the following. The `--help` output still names the same socket path. `check` with bad arguments still exits with the plugin UNKNOWN code. With no daemon running, the tool exits with `no_daemon` and prints the local diagnosis text. A failed write to stdout still prints "velkdirect: cannot write the output" followed by the error.